The command-line tool speaks two languages at once. The confirmation questions and the panel troubleshooting hints are Italian, because they are the desktop program's own wording. But the errors, confirmations and help around them are English: "deleted installation 1", "give another output file", "seen: the panel refused command 24", "--record 1/2 or --record 2/2 in place of --installation", the exit-status table in --help. System errors such as a full disk also come out in English. Italian installers use this tool, so its messages, help and relayed system errors should read in Italian throughout, with the same meaning and exit codes as today.

Today the command-line code builds most of its messages with QStringLiteral in English. A handful of strings, such as kDeleteQuestion ("Eliminare la configurazione selezionata?"), are written directly in Italian. So a single delete prompt prints an Italian question followed by an English line "installation 1 (Rossi Mario, MODEL RUSKA D)" and an English hint "--yes answers it". Errors relayed from Qt, like the QFile error on /dev/full, arrive in whatever language Qt's default is, which is English. Nothing in the command path marks strings for translation, so there is no way to localise them.

I want to keep one source of truth for the wording and let Qt's translation machinery render it. Each message string becomes QCoreApplication::translate with a context per area, such as "CliUsage" for argument mistakes and "CliCatalogue" for the catalogue commands. Constants built before any translator exists, like kDeleteQuestion, become QT_TRANSLATE_NOOP markers and are translated where they are printed. The alternative would be to rewrite every literal in Italian, the way the delete question already is. That would be quicker, but it freezes the language into the code. It also leaves Qt's own system-error texts in English, because those only change when the toolkit's translation is loaded. Loading the application's catalogue and, probably, Qt's base translation at start-up fixes both kinds of string together.

The edge cases are mostly about text that must not change. Customer names and model names such as "MODEL TALVI A" are data and stay verbatim inside the translated sentence. So the sentences need %1-style placeholders, not concatenation, or the Italian word order can't be right. That matters for "modello diverso: la centrale è %1, l'impianto è %2". Option names like --record, --installation, --yes and VELMORA_PASSWORD must survive translation unchanged, because users type them. The "[s/n]" answer letters are already Italian and must keep matching what the prompt reads. Plurals such as "1 richiesta" and "1 risposta con checksum errato" need the count-aware form so other counts read correctly. Some progress lines, for example "verified: …" and "Configuration: Periferal part:", probably come from shared transfer code. Whether they join this pass still needs a look.

Beyond the catalogue command file, the transfer, output, get/set and help code all need the same treatment. The help text includes the exit-status table and the warning that --password can be seen in the process list. The Italian catalogue itself has to be written, and the build has to embed or install it. The entry point has to install the translators before any command runs, and whether it does so regardless of the user's locale needs deciding and checking. The meaning and the exit codes stay as they are: 3 for output refusals, 1 for panel failures, 2 for usage and unanswered questions.

The tests compare stderr and stdout text, so they move to the Italian wording. Several checks pin specific messages: the refused output beside the catalogue reads "indicare un altro file di uscita", an unsaved receive reads "ricevuta ma non salvata", and a pipe as input reads "non un file". A successful delete reads exactly "eliminato impianto 1 (…)". The ambiguous-record hint reads "--record 1/2 o --record 2/2 al posto di --installation". The panel refusal reads "rilevato: la centrale ha rifiutato il comando 24 (risposta 0x01: occupata o accesso negato)". The help checks look for "solo diff" in the exit-status table and for "preferire la variabile d'ambiente VELMORA_PASSWORD".

The /dev/full case is the one that proves Qt's own translation is loaded. It should expect "Spazio esaurito sul dispositivo", with a comment saying that text comes from the toolkit and not from us. Each of these tests except the help checks and the delete-wording check also keeps asserting the exit code and, where relevant, that the catalogue's digest is unchanged. That shows translation changed only the words and not the behaviour.